Factory patches that come with the installation can show up as editable. This happens whenever the user who installed them has write permission on their files. The factory library should always be listed as read-only, both the patches and their folders, whatever the filesystem permissions say, so nobody can accidentally overwrite it.

Right now listFolder marks a file read-only only when isWritable(status) comes back false. That makes the flag a reflection of permission bits. A user who installed the factory library themselves owns those files, so they look writable. Subfolders never get their readOnly field set at all. What's missing is a way for the scanner to know it is walking the factory library and should ignore what the permissions say. I'll give the scanner a flag, m_readOnly, defaulting to false, that the owner sets before scanning.

With the flag set, files get kFileTypeReadOnly no matter what isWritable says. Subfolders copy the flag into their readOnly field so the folder side agrees with the files. When the flag is off, behaviour stays exactly as it is. Whatever builds the factory scanner still needs a look, probably so it can call the setter. Tests should check that a writable file in a read-only scan comes out with kFileTypeReadOnly. They should also check that a normal scan still follows permissions. The plugin tests probably need to load without factory patches, so a fresh instance lists only its default patch.